Drawing the same character many times into boxes of slightly different sizes is slower than it needs to be. Text laid out along a line often puts one character into boxes that are a pixel wider or narrower by turns. Each glyph outline in the cache keeps its points scaled for only one box size, so every change of size scales the whole outline again. Several recent box sizes should stay ready per glyph, so that alternating sizes reuse earlier work. The drawn pixels must be exactly what a freshly taken outline would draw for each box.

Today each CGlyphPathEntry holds the raw path as types and points, plus a single scaledPoints vector with the scaleX and scaleY it was made with. Zero in those factors means nothing has been scaled yet. In DrawTextDevice I work out sx and sy from the box's width and height over the outline's extent. If either differs from the stored pair, I rescale every point with TruncToLong(p * s + 0.5) and overwrite the pair. After that the points are placed at x and y into s_textPoints.

The cost comes from the cache holding only one scaling. A run of text where one glyph lands in boxes of width 20, 21, 20, 22 misses every time, even though only a handful of distinct sizes occur. Since the glyph's path can hold many points, this rescaling is repeated work on a hot path.

I prefer a small fixed ring of scaled copies per entry over a map keyed on the scale pair. It keeps memory per glyph bounded and predictable, and a lookup is a linear scan of a few entries. Four slots, replaced round-robin through a nextScaled index, cover the pixel-wider and pixel-narrower alternation with room to spare. On a hit I use that slot's points directly. On a miss I take the slot at nextScaled, advance the index modulo the array size, resize its points to n, fill them, and record the factors. I compare the doubles exactly, as the old code did. That is correct because the same width, height and extent produce bit-identical quotients.

An empty slot has factors of 0 and no points, so it must never match. Requiring made.points.size() == n as well as equal factors guards that case, and it also guards against a stale slot if an entry is ever refilled with a different point count. TakeOutline currently sizes scaledPoints to n and zeroes the factors whenever it takes an outline. It now has to reset every slot to a default-constructed one and set nextScaled back to 0, so that no scaling from an earlier path survives. Placement afterwards reads through a plain scaledPoints pointer taken from the chosen slot. The rounding and the place lambda are unchanged, so the pixels produced should not differ.

The test should draw one character into more distinct box sizes than there are slots, in an interleaved order that forces hits, misses and evictions, and at both whole and odd positions. It should then clear the glyph path cache before each draw and repeat the same boxes, expecting identical pixels. An ink-count floor keeps the comparison from passing on blank output. Running it across a few glyphs such as n, g, 8 and W exercises different path lengths. The existing bounded-cache test should still hold, since the number of entries does not change, only what each entry carries.